In synchronous mode, the offset of a queued output line that carries the camera's external trigger delay depends only on camera 0's settings. A channel belonging to another camera gets camera 0's delay even when its own camera has the delay turned off, and gets none when camera 0 has it off. Whether the delay counts should follow the channel's own camera. In synchronous mode the amount should still be camera 0's, so strobe and fail pulses line up with the frame they belong to.

Today `offsetWithDelay` in `SetGPOConfig` picks one index, `cam`. It is the channel's camera in `m_asyncMode`, falling back to 0 for indices at or beyond `kMaxCameras`, and always 0 otherwise. It reads both `triggerDelayEnable` and `triggerDelay` from that same entry. In synchronous mode, camera 0's enable flag therefore decides for every channel. That conflates two things. The enable flag is a property of the channel's own camera. The delay value is what actually shifts the shared trigger, which is camera 0's in synchronous mode. I want to split the index in two. `own` is the channel's camera, with the same fallback to 0, and it gates the delay. `from` is `own` in async mode and 0 otherwise, and it supplies the amount. Async behaviour does not change, since both indices then resolve to `own`.

Separately, in `SetGPIConfig` the outer `line < 8` test on the `m_rcsModule` block is redundant for the `line == 0 || line == 4` branch. I want to drop it, but any other branch in that block still needs a look so that larger line numbers stay harmless. A test should pin down the synchronous case. Camera 1 has its delay enabled and camera 0 does not, or the reverse, and the test checks the programmed offset on camera 1's channel. Async timing should stay the same.